Filling a line-text arena is slower than it needs to be. When a lease takes a stretch, it prepares every page of that stretch for writing in one go. By the time the texts are written, those freshly cleared pages have left the cache, so each text's bytes are fetched back from memory before they can be written. On top of that, a one-byte line that a caller has already built in a buffer must be copied into the arena again. Both costs should go away. Stored texts must read back exactly as they do now, and live-text accounting must stay correct.

Today `Room` prepares a stretch's pages the moment the lease takes a stretch it has not seen prepared. It calls `PreparePagesForWriting` over the whole `stretch_.left` and then marks the stretch ready. The system clears each page as it prepares it, so for a large block the early pages are cold again before any text lands in them. `Store(TLineText)` also always runs `FillLineTextBlock`, copying bytes the caller may have just written.

The first fix is to track a `prepared_` pointer in the lease and prepare only a step ahead of the texts. Each step is `kPrepareStepBytes`, or more if one text needs more, but never past the stretch's end. A stretch counts as ready again only if `prepared_` reached its end when it is given back, and the destructor and `Room` have to set `ready` that way. Otherwise a later lease would take a partly prepared stretch for a fully prepared one.

The second fix is a way for the caller to learn where the next one-byte text's bytes will lie. That is `OneByteRoom`, which calls `Room` and offsets past the header. `Store(TLineText)` can then recognise bytes already sitting at `stretch_.at + kLineTextHeaderBytes` and write only the header. The check must also require that `stretch_.left` holds the needed block size. Otherwise `Room` would move to a new stretch and the in-place pointer would refer to the old one.

The edge cases matter most:
- A room is asked for and then never stored. The next text simply overwrites it.
- A room is asked for larger than what the stretch has left. The lease moves on.
- A one-byte text comes from elsewhere right after a room request. It must be copied, not mistaken for an in-place one.

A test should mix all of these with wide texts. It should compare every text against a copy-only arena's text and form, and at the end check that `LiveTexts` and `BytesHeld` return to zero.